When the window starts where no display exists, for example over ssh without X forwarding, SDL 2 quietly falls back on its offscreen driver. The window is then drawn where nobody can see it, uses every core and grows by about 100 MB a second, for ever. The program should refuse at once, with one clear line on standard error saying why. It should still leave SDL free to choose when the user names a driver or a screenshot run is asked for.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) with no hint. If that fails, it reports through reportSdlFailure. The trouble is that SDL almost never fails here: it settles on "offscreen" and the run never ends. I will read DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the screenshot variable into a small struct. From that, I will decide the drivers in a pure function the tests can reach: x11 and/or wayland in SDL's order, no display at all, or SDL's own choice when the user named a driver or a screenshot ends the run. The hint has to be set at override priority, or the environment would win. Another way would be to look at SDL_GetCurrentVideoDriver after init. But by then the offscreen window is already half made, and the environment check is plainer.

With no display, a message box cannot show either, so this case writes to standard error only. If the named displays are unreachable, I save SDL's error before calling SDL_Quit, since SDL_Quit frees any D-Bus a failed driver started and also clears the error. Other failures still go through reportStartupError. The test should pin down each environment case, including a named driver beside DISPLAY and a screenshot run. The command-line test that calls "--import-later" a game folder no longer holds and needs to go.